A polygon can carry a bitmap and a second bitmap, and the API can swap them. It cannot combine them. Users who want the two layers baked into one image have to merge the bitmaps themselves and then reassign the result on every piece of the polygon. I want a single polygon-level call for this. It should take one of the existing bitmap merge rules, make the polygon and all of its pieces show the merged bitmap, drop the second bitmap, and return the new bitmap or NULL on failure.

The exports in this file already cover the second bitmap, the transparent colour and the primary/secondary switch. The switch uses fragment_family_for_each so that every piece of a split polygon stays consistent. A bitmap-level merge with rules such as MERGE_AVERAGE already exists as Kavrel_bitmap_merge. I would rather reuse it by handing it the polygon's two bitmaps through handle_of than reimplement any pixel logic here. If the polygon lacks either bitmap, I report an error through engine_report_error and return NULL. If the merge itself fails, I return NULL without touching the polygon. The merged handle is then set with polygon_set_bitmap, which probably already propagates to the pieces, though that still needs a look. After that I walk the fragment family and clear second_bitmap and its stored name on each piece, so nothing keeps pointing at the old layer.

The new function needs a declaration in the public header next to the switch function, describing the rule argument and the NULL result. A test should pin down several things. The merge returns NULL when there is no second bitmap. After setting one, it returns a non-null handle. Kavrel_polygon_get_bitmap_handle then returns that same handle. The second bitmap reads back as NULL. Merging a plain colour with itself under MERGE_AVERAGE should leave the polygon's colour unchanged.